In the Lumidrax export window, the company drop-down only lets the user scroll through the list. The rest of the application lets F2 in a lookup field open the company search dialog, but here it does nothing, so users with many companies cannot search by name. Pressing F2 in the export window's company field should open the standard company search. When the user picks a row, that company should be selected in the drop-down, with its key and name showing. A regression test should cover the behaviour.

Right now TfrmExportaLumidrax shows a company lookup combo, reached through lcbEmpresa(). It starts with no choice and is filled from the lists that the data module loads. Nothing in the window reacts to F2 on that combo, so the company search (TfrmPesqEmp) cannot be reached from it. The fix probably belongs in the export window or in the shared lookup combo's F2 hook. The window should open TfrmPesqEmp modally and, if it returns a choice, set the combo's key to the chosen company's code. I still need to check whether other windows already hook F2 on their lookup combos in a common way, and reuse that hook if so rather than writing a one-off key handler. Cancelling the search must leave the current selection untouched.

The test needs two companies, so it can show that the search result is used rather than the first or current entry. After adding Alfa (1) and Beta (2) it calls atualizaListas() so the combo sees them. It opens the window through the ExportaLumidrax1 action, the same way a user would, and finds the frame by class name. A whenModal handler casts the modal to TfrmPesqEmp and types "Bet" into txtRazaoSocial(). It then presses Return on grade() to confirm the filtered row.

The test checks that key() is 2 and that currentText() is "Beta", which shows the key and the display text stay in sync. It ends by closing the frame. To drive the dialog, TfrmPesqEmp must make txtRazaoSocial() and grade() public. Return on the grid must accept the highlighted row. The test file needs the TfrmPesqEmp, QLineEdit and QTableView includes.